The version-check benchmark times only the whole trev-fetch process, so startup and screen setup hide the delay a user actually sees. It should also report the time from the update screen's timer firing until the version list is filled, shown as its own row beside the process time.

Today versionCheck builds a StandaloneHost and a TFrmAtualizaWeb, shows the screen, and calls Timer1Timer directly. It then checks that ListVersao holds expectedRows top-level items. The benchmark only sees the child's wall time and peak memory. In the real updater the screen is already up before the timer fires, so the wait the user feels starts at the timer. Process startup and window creation are noise on top of that. Measuring from outside cannot remove them, so the child has to time itself. I take a steady_clock reading right around Timer1Timer and print it with printf, behind a shared tag, on stdout. That way the bench can pick the figure out of the child's log.

The bench side needs its own work as well. It must parse the last occurrence of the tag and give each Side an optional reported row. It must also fail loudly when a side that should report prints nothing. I time only the call, not the row count check after it. A test should pin down that the printed value parses back as non-negative seconds, and that a missing tag raises an error instead of silently counting as zero.